The wide-floating formatting test covers the largest value that fits the fixed buffer (1e23) and two far larger ones. It does not cover the first value that overflows the buffer, so an off-by-one at that boundary would slip through. Add it, negative so the sign counts toward the width.

The "floating, wide" row passes 1e23, 1e300 and -DBL_MAX through xprintF and compares each against fixed(). Its comment says 1e23 just fits the fixed buffer and that larger values are widened, not cut. The boundary itself is not pinned down. 1e300 and -DBL_MAX overflow by so much that the code would pass with a buffer-size check off by one character. I want the value one step past the fitting one. -1e24 has one more digit than 1e23 and also carries a minus sign, so its output is the first one the comment treats as too long.

I'm adding -1e24 right after 1e23 in the same row, extending the format string to four placeholders and the expected string to four fixed() pieces. I'm not making it a separate row because the comment already explains the fit/widen split there. I'll also reword the comment so it names -1e24 as the first value that does not fit. The expected output still comes from fixed(), so the test checks widening against the reference rendering instead of a hand-written string. If the widening code actually has an off-by-one, this row should now catch it and may need a fix elsewhere.